A drop-down box that refuses typed characters, or filters them, also refuses its own list lines when they come from the list itself, an accepted suggestion, or a paste. The user then cannot pick a valid entry. Any text that exactly matches one of the combo's items should be taken whole and select that item. Typing by key should still be filtered as before.

Right now Form::input clamps the proposal's start and length to the old text, then applies the key filters to text from every route, not only keys. A ComboEdit whose filters reject characters or reject typing entirely therefore also turns away a line of its own list. The list holds only texts the box accepts, so such a line should get through. Before the filters run, for a ComboEdit and any route other than Proposal::Route::Key, I build the whole resulting text. I splice p.text into before at the byte offsets of p.start and p.start + p.length. Then I look for that text in combo->items. I first trust p.item if it is in range and its item matches the result, which handles duplicate lines. Otherwise I take the first equal item.

On a match I set itemIndex. If the text is unchanged I return false, so onChange does not fire. If it changed, I assign the text, call onChange, and put the caret at the end. When nothing matches, the text falls through to the usual filters. Tests should cover these cases: a no-typing combo accepting a picked or pasted line, a stale p.item falling back to the search, an unchanged pick not firing onChange, and keys still being filtered.